The program's command line can only tell whether a bare switch such as -GUI is present. It cannot read a switch that carries a value, such as -BATCH=cases.csv. Batch runs need a file name passed this way. The name should be matched like other switches: either "-" or "/" prefix, any letter case. If the switch is given more than once, the last value should apply.

Today findCmdLineSwitch accepts a parameter only when its length is exactly the name's length plus one. It must start with '-' or '/', and the rest must equal the name ignoring case; the lowercasing lambda works only on ASCII A–Z. A value-carrying switch like -BATCH=x fails the length test, so nothing can read it. I will move the prefix-and-name comparison into a helper in an anonymous namespace. findCmdLineSwitch will keep its exact-length check plus the helper, so its behaviour does not change. A new value reader will use the same helper and then require '=' right after the name. I am not parsing the parameter with a separate splitter: that would duplicate the prefix and case rules and could drift from them.

For the value, I take everything after the first '=', so "x=y" survives intact and an empty value gives an empty string rather than no value. I keep scanning all parameters so the last occurrence wins. A bare -BATCH, -BATCHES=x, a missing prefix, or a doubled "--" all give nothing. The test should list exactly these cases, plus mixed case and the '/' prefix. The batch-run caller also has to switch over to this reader.